The main window has no way to show the search log, because the data module gives its log lines nowhere to go. Grids also can only render a field's display text for the current row. The zip column should show the same trimmed text for any row's value, and log lines should reach the window.

Right now TField::Text calls OnGetText with just the field, and the zip handler reads field.AsString(). That only works for the current record. A grid model that paints many rows would have to move the cursor to get each row's text. I'd rather pass the value in. OnGetText takes the field plus a TValue, and a new DisplayText(value) does the work. Text() becomes DisplayText(Value()), so existing callers behave the same. fldSearchDataZipGetText changes to match its header and converts with ValueToText(value). It keeps the trimming rule as it is: 6 to 9 characters become the first 5, anything else passes through. Every other OnGetText assignment in the project still needs a look for the new signature.

For the log, the data module gets a SearchLog callback and a const AddLogLine. When no callback is set, lines are dropped, so a data module with no window still runs. The form sets SearchLog and clears it in its destructor. That way the data module never calls into a destroyed window. A test should check zip text for a row other than the current one, and check that log lines reach the window.